When the program stops after an order has been taken (status 1) but before its worker starts, that order stays stuck after a restart. The restart-all routine only returns orders that were under way (status 7) to the list. Taken orders that have a file should also go back to status 3, so they get downloaded again. Orders taken without a file must stay in 1, and received orders (8) must not be touched.

Right now DownFileRestartAll runs kRestartSql, which sets ywzt = 3 only for the company's rows where ywzt = 7. Orders pass through 1 when kTakeSql takes them. If the program ends between taking an order and the worker reporting 7, the order keeps ywzt 1, and since kListSql only lists 3 and 6, nothing picks it up again. I can't just add status 1 to the restart, because the dispatcher leaves orders that have no file in 1 on purpose. So the condition becomes ywzt = 7, or ywzt = 1 with FSize >= 1. FSize is what marks the file-less case, and it avoids adding a new status. I will update the comment in the header so it matches.

The existing test only checks that one status-7 order goes back to 3. I'll extend it to a table of orders. R1 is under way (7) and goes to 3. R2 is taken with size 5 and goes to 3. R3 is taken with size 0 and stays at 1. R4 is received (8) and stays at 8. Each expectation is labelled with its GRID so a failure points to the exact case. The tuple holds grid, size, status and expected status, which is why the file needs the tuple include.